A client can connect to a DDE server socket and then send nothing, or start a string and never finish it. Today such a connection stays open for good, so a client that only holds connections can use up the process's descriptors. After that, each new client is simply turned away. Connections that never complete a string should be closed after a short time. When connections are scarce, a quiet connection should be closed to make room for a new client. A connection whose string is waiting, running or still being answered must never be closed this way.

Right now the conversation only drops a connection when a frame exceeds MaxFrameBytes or breaks the rules, or when the connection itself breaks. Nothing limits how long a connection may sit without sending a whole string. The only reaction to running out of descriptors is the acceptFailed signal, whose comment says the client was turned away. So a few idle peers can starve real partners. The fix is to bound idleness and the number of live connections, not to add more rejection.

I am adding two knobs. The first is an idle timeout, DefaultIdleTimeoutMs set to 5000, settable through setIdleTimeout so tests can shorten it. The second is a connection limit, settable through setConnectionLimit, where 0 means the default: half the process's descriptors, capped at MaxConnections (512). Half leaves the other half for the program's own files. The timeout only covers the phase before a client has delivered a whole string, or while it is partway through one. Once a client has sent a complete string, it may stay quiet between strings as long as it likes, because a long-lived partner that sends a command now and then is normal.

I choose eviction over simply refusing at the limit. A newcomer is worth more than a connection that is doing nothing. When room is needed, I close the longest-idle connection first, and if there is none, the one quiet longest between strings. A connection that is busy is never chosen. Busy means it has unanswered strings, unsent answer bytes, or a peer that has finished sending. If nothing can go, the listener keeps the client queued while we are at our limit, and turns it away only when descriptors are truly exhausted. The acceptFailed comment changes to say an idle connection may have been closed instead. The file's top comment documents the whole policy.

The same header also gains pathError_ for a socket folder that must not be used. It is declared before socketPath_ because computing the path sets it. Tests should check several things. An idle connection closes after the timeout. A half-sent string also closes. A completed client survives past the timeout. At a small connection limit, a new client gets served by evicting an idle one. A busy connection is never evicted.